When the file-system attributes come from a described JSON volume instead of the real disk, the values are accepted as they are. A volume larger than an exbibyte, or one reporting more free space than its total size, gets returned as a real reading. Such readings should be refused, so callers never get impossible disk figures.

Today attributesOfFileSystemForPath, when it reads a "fileSystem" object from a description, pulls "size" and "free" through describedBytes. It returns nothing only when either one is missing. Any pair of unsigned values that makes it through goes back as NSFileSystemSize and NSFileSystemFreeSize, including a free figure above the size and sizes no real volume has. I want the same outcome as a missing field: return std::nullopt. I don't want to clamp free down to size. Clamping would invent a number the description never gave, while refusing matches how malformed input is already handled.

I will add a ceiling of 2^60 bytes as a named constant in the anonymous namespace. The check is strict, so exactly 2^60 is still accepted, and free equal to size (a completely empty volume) stays valid. The path-based branch after this stays as it is. Tests should cover: size at exactly 2^60 accepted and one byte over rejected; free equal to size accepted and free one byte over size rejected; and an ordinary pair returned unchanged.